When a switch is held by a modifier, its panels only appear after an asynchronous key-state read comes back. That delays them on every press, and a late answer can show panels for a switch that has already ended or been replaced. The panels should appear immediately whenever the switch's modifier is held right now.

Today presentPanelsWhileHeld hands a stillHeld callback to readSwitchModifier, which goes through platform().modifiers.pollFlags. Two problems follow. The panels wait on the round trip, so they come on screen late. The callback also runs whenever the answer arrives. The only guards at that point are model().visible(), a nonzero switchModifier_ and that modifier's flag being set, and none of them ties the answer to the switch that asked, even though the code's own comment says the answer may come after another switch has begun. The poll also mixes two jobs: ending a switch whose modifier is up and presenting one whose modifier is down.

I'll make presentPanelsWhileHeld read platform().modifiers.currentFlags() synchronously. It presents when switchModifier_ is 0 or the flag is set, and does nothing otherwise. A switch whose modifier is already up is left to the release event or to the periodic checkSwitchModifier poll to end. I still need to confirm that poll is always running for such a switch. With that, readSwitchModifier has no remaining caller, so checkSwitchModifier folds back into a plain pollFlags call that only ends the switch, and the declaration leaves the header.

Tests should pin down three cases. Panels present synchronously when the modifier is down. Nothing is presented when it is up, and the switch still ends through release or poll. A shortcut with no modifier presents unconditionally.